Fireworks, hints, the choice of music track and the celebration rhythm all draw from the same generator as the game itself. Purely cosmetic effects therefore shift the game's random sequence, so what happens in play depends on what was shown. Presentation randomness should no longer touch the game's sequence, while the effects keep their current look and behaviour.

Today Celebrate picks fireworkInterval from GameRandom(), with a range of 0.3 to 0.7 seconds when cheering and 0.8 to 1.6 seconds otherwise. The old comment says this happens in the same order on every machine that shows the fireworks. Fireworks launch and burst, hint selection and RandomGameTrack draw from that same shared sequence. So any presentation code path that runs on one machine and not another, or runs a different number of times, consumes game draws. A watched run is probably a case where that matters. The cleanest fix is a second RandomSequence, "show", with SeedShowRandom and ShowRandom beside the shared one. Presentation code draws only from it, and GameRandom stays for the simulation.

Every cosmetic call site moves over: the firework interval here, Fireworks' Thousandths, launch position and volumes, burst colour, hints, and the track pick. The interval formulas stay the same, only the source changes. The table without a picture still draws its rhythm, so the show sequence keeps its own order. I'll rewrite the comment so it no longer claims the draw order matches on every machine. The tests should seed ShowRandom where they seeded GameRandom. They should also check that a hint or a full burst leaves GameRandom's next value unchanged.